The status panel cover test is flaky. It points one cover URL at a local port that was free only when the URL was built. By the time the download starts, another test's server may be listening on that port, so the "unreachable cover" case is no longer unreachable. The test needs a port that stays closed for the whole loop.

Today the loop over cover URLs in StatusPanelShowsTheStartedDownloadAndItsCoverUntilTheQueueEnds builds one entry from FreeLocalPort(). It asks for a free port, releases it right away, and uses that number in a URL. In the gap between picking the port and the download fetching the cover, another test running in parallel may bind the same port. The fetch then succeeds, or returns something unexpected, instead of failing to connect. The assertion that the shown pixbuf stays unchanged could then break for reasons unrelated to the code under test.

I'd rather own the port for the whole loop than retry or sleep. A small helper, ClosedLocalPort, keeps the port reserved but not accepting connections while it lives, and gives out a URL on it. I declare it before the loop so it outlives every iteration, and add a comment saying why. The helper itself probably lives in the shared test utilities and still needs writing there. The test should pin down that a connection refused on that port leaves the previous cover shown.